The probe program that checks our gdk-pixbuf loader no longer fits the loader. The loader is now built as a separate module per format with its own MIME type, but the probe still asks for a single loader type. It also reads the whole file into memory and feeds it in fixed 1000-byte pieces, and on failure prints only a message. I want the probe to open a loader the way real hosts do, by MIME type or by letting gdk-pixbuf guess from the content. It must feed files of any size in varied piece sizes, report the error code and how many bytes were taken before a stream was stopped, and say which format gdk-pixbuf takes a file for. Without this, the loader's new strictness cannot be tested.

Today the probe takes `file PATH` or `stream PATH`. The stream mode slurps the whole file into a std::string through an ifstream. It opens a loader with `gdk_pixbuf_loader_new_with_type("kadromir")` and writes the bytes in 1000-byte pieces, closing the loader without a second error if a write already failed. On any failure it prints `pixbuf_probe: ` and the message, and it never frees the GError.

The loader module is now built once per format, with names like kadromir-spr and MIME types like image/x-kadromir-spr. The type name "kadromir" therefore probably matches nothing any more, and every stream run would fail before a byte is written. Rather than switching to the new per-format names, I will take a MIME type on the command line and use `gdk_pixbuf_loader_new_with_mime_type`, because that is how GTK programs and thumbnailers usually pick a loader. A "-" means `gdk_pixbuf_loader_new`, so gdk-pixbuf sniffs the content the way a host with no type does. I also want an `info PATH` mode that prints the name from `gdk_pixbuf_get_file_info`. That checks which module claims a file by its content, which matters now that the three modules must not steal each other's files.

The loader now fails a write once a stream passes what the format can hold, so the host stops reading. A test of that needs a very large input, and reading it into memory first defeats the point. So the stream mode will read from a FILE* as it goes into a 64 KiB buffer, taking a random length from 1 to 65536 each time. The generator is a std::mt19937 with a fixed seed of 7, so runs repeat exactly. Varied sizes also exercise the module's buffering at odd boundaries, which fixed 1000-byte pieces never did. The loop stops at end of file (fread returns 0) or at the first failed write. I count `fed` after every write, including the one that fails, so the reported number is the bytes offered to the loader, not just those accepted. Tests should read it that way.

For errors, the module now uses gdk-pixbuf's codes: UNKNOWN_TYPE for a foreign file and CORRUPT_IMAGE for a damaged one. So stderr gets `error code=%d fed=%llu: message`, with -1 and "no picture" when there is no GError. The error is freed afterwards. If the file cannot be opened, I set a G_FILE_ERROR_NOENT "cannot open" error myself so the same report path applies. The rule about not passing the error pointer to close after a failed write stays, so a failed stream does not collect a second error. The usage line now lists all three modes and still exits 2. Argument counts are checked per mode: 3 for file and info, 4 for stream.

I will move the streaming into a helper in an anonymous namespace so `main` stays a dispatcher. The includes change too: fstream, iterator and string go, and random and vector come in. The file-mode path through `gdk_pixbuf_new_from_file` is unchanged.

Tests built on this should pin several things. `info` must name the right kadromir format for each kind of file and fail for a foreign one. A stream of a file far past the format's limit must fail with a `fed` well below the file's size. A file of the wrong kind opened under another format's MIME type must give the unknown-type code. SCR streams must be declined, since the SCR module reads named files only. Valid pictures must decode the same in both file and stream modes.